UrlNeedsLogin misses URLs that begin with "." segments. A path like "./&club/c.txt" or "/./&club" reaches the same "&" directory on disk, but it is not treated as needing a login. Segments the file system passes over should not hide the first real segment.

Today UrlNeedsLogin skips leading "/" and "\" separators, then asks whether the first segment starts with "&". A lone "." segment is where that check stops, so "./&club" is judged by "." and passes as public, even though the file system opens the "&club" directory. I want to skip any mix of separators and single-"." segments before looking for the first real segment. Forms like ".//./&club", ".\&club" and "././.\&" should all count as "&" URLs.

The skip has to be exact. A "." counts only when a separator or the end of the string follows it. ".&x" is an ordinary name starting with a dot, so it must not need a login. ".." must not be skipped either. The new test's message says ".." is refused on its own, and I still need to confirm where that refusal happens. "./." leaves nothing after the skip and should stay false, as "" does. The tests should pin these cases, and the existing "a/&private" false result must stay unchanged.